On Postgres, when one server process holds a shop busy with a long upload or import, a sync push for the same shop that reaches another process waits on that shop with no limit. Meanwhile it holds a pooled connection and a worker thread. Such a push should give up after no longer than a request already waits for a free connection, and answer "busy" (503, code BUSY) so the app retries. Once the upload ends, pushes should go through again. The Postgres schema version also needs to move to 6 so both stores report the same version after the SQLite login-id fix.

Today the `PgSyncTx` constructor runs `SELECT version FROM shops WHERE id = $1 FOR UPDATE` with whatever `lock_timeout` the session has. That lock is what makes versions follow commit order across processes, so it has to stay. But an import in another process keeps the same row locked until it commits, and this process's writer just sits there holding a connection from `pool_` and a thread. Within one process `ShopHolds` already serialises writers, and the pool's acquire is bounded by `pool_.waitMs()`. The lock wait between processes is the one wait with no bound.

I want to bound that wait by the same number, so I'll pass `pool_.waitMs()` into the constructor. I considered `NOWAIT`, but it would turn every brief overlap between two ordinary pushes into a retry. I also considered `statement_timeout`, but it would count time spent running as well as waiting, and it raises a different error. So I'll read `current_setting('lock_timeout')`, set it transaction-locally with `set_config(..., true)` to the wait in milliseconds, take the lock, then put the old value back. That way the later statements in the same transaction keep their usual behaviour. Only Postgres error 55P03 (lock not available) becomes a `BusyError`. "The shop is gone" and every other `pg::Error` go up unchanged. If the lock fails, the old value is not restored, but the transaction aborts anyway and a local setting ends with it. I'm putting the select and the catch in a small private `lockShop()` so the constructor stays readable.

Separately, SQLite is getting a sixth migration that rebuilds `users` with AUTOINCREMENT so a deleted login's id is never handed out again. BIGSERIAL never reuses ids, so Postgres needs nothing there. Its step 6 is just `SELECT 1`, with `kLatest` raised to 6, so the shared upgrade test can expect "6" from both stores.

For tests, I'll start two Postgres-backed processes with a short `db_wait_ms`. The first holds an import via the test hold file. A push to the second should get 503 BUSY well under the hold time. After the first process is killed and its transaction rolls back, the same push should be accepted. I should also check that `BusyError` really reaches the client as 503 BUSY from this code path, not only from the pool's.